The main window's Backup and Restore menu entries, the Help window and the browser window cannot be opened by name through the window registry yet. The program needs them registered so that menus and other callers can reach backup, restore, help and browsing like the other windows.

Right now registerWindows only registers the invoice, customer and settings forms with Opener, each as a factory lambda that builds the form with its owner. Backup and restore are not forms at all. They are actions that take an owner widget and run to the end, MnuSave_Click and mnurestore_Click in the shell backup code. So registering them with Opener::add would be wrong, because there is no window to return. I register them with Opener::addCommand under the names "Backup" and "Restore" and pass the functions directly. Help_frm and frmBrowser are real windows, so they get the same lambda form as the others, and I add their headers next to the existing includes.

Some things still need a look. I have to check that Opener::addCommand accepts a plain void(QWidget*) function. I also have to check that the menu code asks Opener for exactly these names. A test should open each of the four names through Opener and confirm that the commands run and the windows are created with the given owner.